The usury check's choices and each quarter's maximum debit balance are not kept with a calculation. They are lost when the calculation file is closed and reopened. They should be stored in the calculation file and come back on load. Files saved before this change must still open.

Today each calculation is one SQLite database named "<name>.ccc" in the archive folder. It has four tables: parametri, mutuo, ope and breve, one row each. The save function writes the document into the first row of those four tables in one transaction and throws ErroreConteggio on failure, and nothing in memory changes. Nothing in the file holds the usury check's choices or the quarters' maximum debit balances, so that state cannot survive a reload.

I plan to add a fifth table, verifica, rather than squeeze the data into columns of parametri. Quarters vary in number, so they probably fit a table better than fixed columns. Old files lack verifica. Loading must probably tolerate its absence and fall back to defaults, and the save has to create the table inside the same transaction. An old file then gets the table at its next save.

The header comments need updating to say five tables and to describe verifica. CreaFileConteggio probably also needs a look so that new files get the table from the start. Tests should pin down four things: a round trip of the check's choices and the quarter maxima, an old four-table file loading cleanly, that same file gaining verifica after a save, and a failed save leaving the file as it was.